The keychain code and its neighbouring runtime and test sources are not formatted consistently. Some functions and setters are crammed onto one line, a few lines run long, and the Secret Service schema initializer in this file is laid out by hand in its own style. The sources should follow the project's formatter output, so that future edits produce clean diffs and reviews focus on behaviour.

In this file, kSchema is a single SecretSchema aggregate initializer. It holds the schema name "ai.kavrin.ovra.ConnectorSecret", SECRET_SCHEMA_NONE, the "service" and "account" string attributes with a null terminator entry, then 0 and seven nullptrs for the reserved fields. All of it is hand-indented with a four-space hanging layout, and the trailing reserved fields are packed onto one line. The formatter instead aligns the elements under the opening brace and places each trailing reserved field on its own line. The other files get the same treatment: one-line function bodies are expanded, long signatures and expectations are wrapped, a wrapped condition is joined, trailing comment alignment changes, and using-declarations are sorted.

The values, their order and the schema name stay exactly as they are, so lookups by schema still match existing items. I will not tidy by hand or add clang-format off guards around the schema. Accepting the tool's output keeps later formatting runs from churning. No new test is needed. The existing keychain tests should still build and pass unchanged, and that confirms nothing semantic has moved.